Every installer dialog sets up its themed buttons with the same five or six hand-written steps: subclass, primary flag, optional style, caption, font, placement. The copies drift and are tedious to maintain. I want one consistent way to configure a button, used by the start dialog and every other dialog.

Today CStartDlg::initLicenceControls wires installNow_ by hand. It subclasses IDC_START_INSTALL_NOW, calls setPrimary(true), sets the translated caption and Font2, then places it at 230, 305, 270, 32. The installing, licence, finish, tip, configuration, update and maintenance dialogs repeat this block with other ids, roles and rectangles. A few of them also call setStyle(5). I'm folding all of it into one shared setupButton helper. It takes the button, control id, text, a ButtonRole (primary or secondary) and the rectangle, plus an optional style. That follows the existing setupText pattern, so the call sites read the same way. The role reads more clearly than a bare bool.

The maintenance dialog also carries its own SHBrowseForFolder picker and hand-rolled edit centring. Those move to a shared folder_picker header and a centreLine method. That is why the maintenance dialog gains the folder_picker include. The thing to verify is that each button keeps its primary flag, style 5 where it had it, and its exact rectangle, so the layout doesn't change.